When running without a UI, an error such as "Receive no data!" that another part of the program writes to the error log shows up on standard error. If an OK-only message box then shows the same text right away, the message appears twice on standard error and twice in the error log. Each such message should appear only once. A later, separate box with that text should still show.

Today EchoLogEntry writes any entry that another part of the program logs to the output, unless t_loggingOwnMessage marks it as our own. MessageBox then writes its text with WriteLine and probably logs it as well, so a box that repeats the just-logged text gives a duplicate line and, per the test, a second log entry. My fix is to remember the last echoed text in a member guarded by m_writing, since echoes come from worker threads. A private TakeLastEchoed compares the box text with that member and clears it on a match. In that case MessageBox returns the answer early and writes and logs nothing.

I limit this to MsgButtons::Ok. A question box must still write its "(answered: …)" line so the log tells what happened. Clearing the stored text on a match means the check applies once: a later box with the same text is written and logged normally. An empty stored string never matches. The header needs the new member and the updated comment. The test should log noData, show a box with it, show a different box, then show noData again. It should expect three output lines and exactly two "Receive no data!" entries in ErrLog.txt.